Every emulated amplifier family has to set up its own serial text and register its own identity, stop-sampling and start-sampling request handlers, and its own table lookups by product id and model name. That duplication makes new families, such as a fixed-image unit, tedious to add and easy to get subtly wrong. The shared requests and the serial format "QX<code>-000001F1" should come from the common amplifier base.

Right now the EmulatedAmplifier constructor only stores the product id, the model and the layout. Per the header comment, the serial text is "QX<code>-000001F1"-like text that each family sets itself. Requests 0x00, 0x03 and 0x04 are the same for every amplifier, and so is matching a model table by product id or by name. I want all of these in the base. The Model struct gets an int code. The constructor formats the serial with snprintf, using "%02d" so that code 24 gives "QX24-000001F1", and registers the three vendor-IN (0xC0) handlers. 0x03 logs and stops sampling. 0x04 starts sampling with wValue as the sync value. Both answer through Ack. A family that needs something different can probably still override a request after the base has registered it, but I should check how OnControl handles a repeat registration.

For the table helpers I take a std::span<const Model>. Pick falls back to the first model when the id is unknown, so the span must never be empty. ProductIdIn returns 0 for a name it does not know. Each family then has to fill in code for its models and drop its own handlers. A test should pin the serial text for a known code. It should also check that a stop request ends sampling, and the end-to-end test with a fixed-image unit checks that after StopAcq.